The host only checks one part of the module's graphics contract. After each object draws, it counts device contexts that were not given back to the surface. It never notices GDI objects the module creates and then fails to delete. It also misses a borrowed context that is returned in a changed state, and anything made or borrowed outside a draw call.

These are real leaks. The host should catch all of them as faults attributed to the object responsible. The run should also keep the text of its first fault, so a failing test can say what went wrong rather than only how many faults there were.

Today DrawObjects calls HrOutstandingDCs on the surface after each object's draw. If the count is nonzero, it records a single fault saying that many device contexts were not given back. Fault only increments run->faults and logs the text. Nothing tracks GDI objects the module makes, nor the state of a DC when it is returned. FinishRun checks font bank liveness but nothing graphical. So a module that leaks a pen, or selects a brush into a lent DC and hands the DC back that way, passes silently. Tests can only assert on the count, which tells a reader nothing.

The wider fix is to route the module's graphics imports through an accounting layer. That layer is the gdiaccount namespace shared by the host and the test fixtures. It gets Reset and Install against the module's imports in StartRun, next to the clock and message chains. Settle returns a list of fault strings for everything made or lent since the last settling.

I'll wrap that in a small SettleGraphics(run, object) that forwards each string to Fault. It replaces the old DC count after each draw, attributed to the drawing object's index. FinishRun also settles with object -1 after the objects are torn down, to catch anything created or borrowed outside a draw. I'm dropping the HrOutstandingDCs check rather than keeping it alongside, since the accounting covers lent contexts and reporting them twice would inflate faults.

Fault changes to record firstFault when the counter goes from zero, which needs a new string on HostRun. The local Chain template here duplicated what imports::Chain should offer. Moving a typed overload into the import header lets the host and the test fixture share it, and I call imports::Chain directly with function pointers. One edge case: the typed Chain leaves *next alone when the import is missing, as before.

The test fixture should patch both the clock and the graphics imports on load and after RestoreImports. It should reset the accounting per test, settle after DisplayRunObject and at TearDown, and report leftovers as failures. The picture and gallery tests should assert zero faults and print firstFault.

The conformance machine needs a few extras: a way to ask whether a handle is live, a DC that was never lent, and the surface. With those, tests can pin down the key cases. An object leaked in a draw yields a fault. A DC returned with a foreign object still selected yields a fault. Releasing a never-lent DC is caught. A clean draw settles with nothing to report.